The sound-switch test file does not follow the project's formatting style. Its includes are out of alphabetical order, the rows of the test-case table are not aligned as columns, and one statement runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass over the SoundSwitch test. The include of "media/click_sound.h" comes before "fakes/fakes.h", which breaks alphabetical order within that group. I move it after the fakes header and leave "app/commands.h" first. The cases table in StoredValueSetsFlagAndCheckMark has entries that the formatter wants padded into aligned columns across its two rows. I apply that padding and do not touch any value, so the nullptr, "2", "1", "0", "", "yes" and " 1" cases and their on/rewritten flags stay exactly as they are.

The `wrote` computation, the std::find over rig.journal for "write card/ling=1", is too long for one line. I break it after the assignment operator, which is how the formatter prefers to wrap. No logic changes, so the test asserts the same things as before. The only thing to confirm is that the reordered includes do not depend on each other's order, which is unlikely since each header should be self-contained.